The comparison report sets result documents side by side without saying what arithmetic each one's times were measured with. When documents differ, or one is too old to record it, scores and times quietly compare arithmetic as well as machines. The report should show each document's arithmetic and warn clearly when they are not all the same.

A ReportDocument today carries the machine, build, run mode, check outcome, score and per-benchmark figures, but nothing about arithmetic, even though the result document can now record the engine's remainder. The per-document part of the report model is where that belongs, so I'm adding the arithmetic text from ArithmeticOf and a separate flag for whether it is known. The flag matters because an older document gets the text "unknown (older document)". Two such documents match as strings, yet neither tells us what it actually measured with.

On ReportModel I'm adding a single oneArithmetic flag. It is true only when every document's arithmetic is known and equal to the first one's. The charts that set documents side by side, meaning scores, per-benchmark charts and spreads, can then get a warning suffix in their titles. The HTML can also add a column and a warning paragraph. Tests should check that two old documents still trigger the warning, and that a single known arithmetic does not.